The "特殊" tab shows only a placeholder. It should show a grid of cards, one for each extra feature the learner has not hidden, and each card should open that feature's page. Without the grid, learners cannot reach these features from the tab.

Today SpecialPage only calls PlaceholderContent::fill with its title, so the tab is empty. I want a grid of feature cards, and the set the learner hides has to come from FeatureManager::hiddenFeatures(), which returns a future. That means the page needs a loading state. I'll use a QStackedWidget with an indeterminate progress bar first and the scrolling grid second, and switch once the future finishes. I read the hidden set once, at construction, instead of listening for changes. Keeping it that simple means a change made on the settings page only shows from the next start, and the header comment should say so. If the read fails, I log a warning and leave the spinner. A retry loop isn't worth it here.

Cells should stay proportioned, so I'll use a cellAspect width-to-height ratio. An event filter on the grid widget will resize the cells on each layout pass. I'll also cap the grid width, because on a wide window two columns would otherwise get very tall. For tests I expose cards() and isLoaded(). They should pin down that all twenty cards appear in grid order when nothing is hidden, that hidden ids are dropped, that clicking a card navigates, and that a failed read never sets the page as loaded.